Autosave misses words that are still sitting in an editor. If someone types into a section and the editor has not yet passed that text to the book, the autosave copy either is not made or leaves those words out. Those words are then lost after a crash. The copy should include everything typed so far.

Today the autosave Tick only checks `model_.IsModified()`. Text typed into an editor reaches the model only when the editor decides to hand it over. Until then the book looks unmodified, so Tick may discard the copy or skip making one, and any copy it does write lacks the latest words. The model cannot read editors directly because it knows nothing about views. It already talks to the UI through signals such as `discardChangesQuery_`. So I will add a `CommitPendingEdits` method that fires a `commitPendingEdits_` signal. Editors connect to that signal and push their pending text, through calls like `SetSectionText`, which should also mark the book modified. Tick calls this before it checks `IsModified`. When no editor is connected, firing the signal does nothing.

The header needs the declaration. It also needs a `ConnectCommitPendingEdits` hook like the other connectors; I still need to check how those are declared. The details struct probably gained two members. The constructor and `NewBook` should initialise them explicitly as empty. A test should connect a handler that sets section 1's text, tick, and then assert two things: a copy exists, and loading that copy gives back the typed text.